The map tools can only open levels that already exist; there is no way to start a new, empty level from scratch. I want to pick a level size, grid size and tile set and get a blank level: every cell on ground tile 1, tile-usage flags that match the tile set, and walkable cells. Saving it should give a file the engine reads as a normal map, so new levels can be authored without copying and clearing an old one. Bad input, such as a grid smaller than the level or a missing tile set, should fail with an error.

Today a `GameMap` only comes from existing map data, through `LoadBytes` or a file load. I plan to add a static factory beside them that takes the level width and height, a border, the grid dimensions, two float settings, the tile set path and a folder, and returns null with `error` set on failure. In the test case, a 10 by 6 level with a 15 by 9 grid should give `BorderX()` 2 and `BorderY()` 1. The nibble layer should be 15 × 9 cells, all 1, and there should be one starting object.

`tileUsed` has to be filled from the tile set itself, because there is no map to count from. The tricky case is a tile with a very small but non-zero scale byte: it still counts as used. Tiles with no data stay 0. In the test tile set, tiles 1 and 5 are flagged and no others. The factory must read the tile set file, so a missing `.til` file has to fail. A grid narrower than the level (8 against 10) must also fail, not build a broken layout.

Building the map in memory is not enough; the file the editor saves must load in the engine. The test should therefore save the new map and read it back with `TileMap::ReadMap`, checking that `Width()` is 10 and `Revision()` is 1. It should also check that an edge cell such as (9,5) is passable, so a fresh level is walkable, and it should check both failure cases. The scenario generator is changing at the same time, but that does not affect this path.